Compression always spreads its work over two threads: the LZ parse runs two segments at once, and the Huffman stage codes pairs of blocks side by side whenever it has at least two. A caller has no way to hold the work to its own thread or to choose how many threads are used. We want the number of threads to be a setting of each operation, where one means nothing runs beside the caller. The compressed output must stay the same whatever the setting.

Today `huff_encode` picks `code_in_parallel` whenever the book is not wide and `tokens_in.block_counts()` returns two or more entries. `code_in_parallel` then hands pairs of blocks to the free function `run_both`. That path is taken whatever the caller asked for. The LZ stage has the same problem, and the operation's options are gaining a thread count. So the Huffman stage needs to learn that count too, without a setting of its own.

I'll pass a `const Workers&` into `huff_encode` and on into `code_in_parallel`, and replace the free `run_both` with `workers.run_both`. The branch that chooses the parallel path should also test `workers.parallel()`. When it is false, the stage falls to `code_in_order`, which walks every token in order and never splits anything. Keeping `code_in_parallel` and letting `run_both` run both halves one after the other would also work. But it would still pay for per-block buffers and for joining the shared bytes, for no gain. The wide-book path through `code_carefully` is untouched. The header gives `workers` a default of `Workers(0)`, which I take to mean one thread per core, so existing callers probably keep their present behaviour. The encode driver builds one `Workers` from `options.threads` and shares it between `lz_encode` and `huff_encode`.

The main thing a test should pin down is that compressing the same input with `threads` set to 1 and with several threads gives byte-identical output and the same `count`. The input needs at least two blocks, so that both the in-order and the parallel coding paths actually run. It is also worth checking that the output still decodes correctly when only one thread is allowed.